Disabled prominent buttons are hard to read. Today a disabled prominent button shows its accent colour at reduced opacity with semi-transparent white text. When the accent is light, or the window behind it is pale, the white label nearly disappears. The disabled state should still look clearly muted compared with the enabled button, but its label must stay legible on any accent colour and with both light and dark window backgrounds. The text should use whichever colour reads better against the muted background. This matters because users still need to read what a disabled action is.

In makeProminent the disabled look is built by copying the accent colour, setting its alpha to 0.4, and passing it as an ARGB hex background. The disabled text is hard-coded as rgba(255,255,255,0.75). So what the user actually sees is the accent blended with whatever sits behind the button, under translucent white. On a light window with a pale accent, that produces a washed-out tint with white text on top. The contrast can't be predicted because the stylesheet never knows the real composited colour.

I'll blend the colour myself instead of leaving it to alpha. windowBackground() gives the underlying colour, and I mix each RGB channel 45% of the way from the window toward the accent, then round. That gives an opaque colour I can reason about, so disabled.name() replaces the HexArgb form. For the label I take textColor(Emphasis::Primary), force its alpha to 255 so it stays a solid colour, and compare it with white() using a WCAG-style contrast ratio against the blended background. The one that reads better wins. That needs small helpers for relative luminance (sRGB linearisation with the 0.03928 threshold and the 2.4 exponent) and for the contrast ratio, kept in the anonymous namespace, along with cmath and algorithm includes. The stylesheet gains a fourth argument for the text colour. The enabled and pressed rules stay as they are.

Edge cases: if the window changes from light to dark after styling, the baked-in colours go stale. That was partly true before too, and it probably needs a look at whether makeProminent is called again on palette change. On a dark window, white will usually win. A test should check that the disabled background is an opaque mix between window and accent, and that the chosen text colour's contrast is never lower than the alternative's, for both a pale and a saturated accent.